Making a function with a caller-supplied context can leave that function holding a stale or freed context. Copying the spec and body allocates, and a collection during that work may move or reclaim the context. The context must survive intact the whole way through function creation.

In function_make_at the spec and body are copied into CellRoot holders, and spec_at_head runs on the spec, before the context is rooted. The context is only rooted as a NodeRoot with ROOT_BLOCK later, just before the check on context_given. Until then, context_given is a bare Node that nothing protects. If any of the early copying allocates and triggers a collection, the given context can be moved or reclaimed, and the node we later store is invalid. The fix is to build the NodeRoot as the very first statement so the context is protected for the whole function. I'm not adding a separate root further down, because one root declared first covers every later step. When context_given is null, the root just holds null until context_make_from_spec fills it. That path behaves as it does now.

I should still check other constructors that take a Node and allocate before rooting it. A test should create a function with an explicit context while forcing a collection during the spec and body copy, then check that the function's context is still valid and its words still resolve.